With very many rows in the comparison list and all of them selected, every repaint of the column header is slow, because the header walks every row to decide how to draw. The header should repaint quickly whatever the selection, and the test driver needs a way to fill the list with a large number of rows without touching the disk so this case can be reproduced.

The header in Form1::BuildControls shares the view's selection model. At each repaint it asks that model whether each column is selected, and with every row selected the answer means scanning every row. No column is ever meant to be selected here, so I give the header its own QItemSelectionModel on model_, parented to the header. That stays empty and answers at once. Turning off highlighted sections alone probably is not enough, since the query still seems to happen. Sorting and section clicks should not depend on the header's selection, but that still needs a look.

To reproduce the slowness I add a step "rowsN" to the driver's main. It parses N after the prefix with std::stoi and adds N rows to the list. Each row gets a name spread across about a hundred folders, a "=" in kMarkerColumn and the same name in kRightNameColumn. A test should fill a large N, select all rows, and check that header repaints no longer grow with the number of rows.